When downloading an offline-run log from an instrument, a transfer that stalls partway, for example because the log is no longer on the instrument and it answers with an error line and then sends nothing more, is saved as though it were complete. The user is left with a short, wrong file and no warning. The download should instead fail with "下载失败，请重试！" and leave no file behind.

At present DownloadThread writes each line to the file while collector->ReadData succeeds, then closes the file. ReadData returns false both when an empty line ends the transfer and when the reader runs out of polls, so the thread cannot tell a finished log from a stalled one. I want the driver interface to report whether the last read timed out. The default answer is false, so drivers that cannot tell behave as they do today. The SCPI driver forwards the flag from its TextLineReader, which sets it only on the time-out path. When the flag is set after the loop, the thread removes the file, sets the failure text and stops. I prefer this to adding a fixed line count or a size check, because those would need knowledge of the log format. The simulator must then end a good transfer with an empty line, or every download would look stalled. The reader should also take an already buffered line without sleeping first, so that a long log does not pay a poll for each line.

The test empties the simulated instrument's logs after selecting RUN_A and then clicks download. It expects a second prompt within 60 s, that this prompt is the failure message, that the dialog stops working, and that no file exists at downloadPath(0).